At the register, the cashier has no way to enter how much money the customer handed over. Today the cashier works out the change by hand, and the receipt shows only the items and the total. What is wanted is a way to record the amount tendered after closing a sale, either typed in or added note by note. The main window should then show the amount given and the change in large type, and the receipt should include the amount given. The test harness should be able to script the tendered amount and record it in its log.

The controller now needs to keep track of an amount given. The window has to show that amount and the change due, and the receipt request has to pass it on to the printer. In the test partner, Verbinden connects the controller's signals either to a real window or to logging lambdas. Its QuittungAngefordert lambda takes only the exchange info and the sale, so it breaks once the signal also carries the tendered amount as a double. When a window is present, the partner also has to forward the payment-changed signal to the window's display slot, just as the main wiring does. Otherwise tests that run with a window never see the payment panel update.

The partner also needs an override for reading the tendered amount. The controller asks the partner for it with the sale total. My override logs "Gegeben?" with the formatted total, so the call shows up in the trace. If a test has set an optional scripted amount, the override returns that amount with mrOk. Otherwise it falls back to the base partner, which probably opens the real dialog. Letting the fallback handle the unscripted case keeps existing tests unchanged.

In the receipt log line, I append " gegeben" plus the price text only when the amount is above zero, so existing expected strings stay the same. Tests should pin three things. The receipt text shows the amount after a scripted tender. A first scan for the next customer resets the amount to zero. Note-by-note payments add up with hundredth rounding.